The parameter names in the parser index header are inconsistent. Some functions take PascalCase parameters, such as `Token`, `First`, `Last`, `Count`, `Value`, `Kind`, `Content`, `LineNr`, `State` and `MaxLength`. Others in the same file already take lowercase ones (`list`, `i`, `c`, `open`, `p`). With PascalCase, a parameter looks like a type, a member function or a token field. I want every function parameter in this header to start lowercase, matching the rest of the code base as it is being brought into line. Behaviour and the public interface must not change.

This header declares `IsCharToken`, the branch-free binary search `BoundIn` with its vector wrapper `BoundAt`, and the `TPHPCodeParserIndex` class. The parameter spelling is mixed. `RangeIn` takes `list` in lowercase next to `First` and `Last`. `MatchAt` takes `open` while `LogicTokens` takes `First`. `BoundIn` has a parameter named `Count`, while the class it sits beside has a member function `Count()`. The naming conveys nothing and invites confusion. In `Add(const TToken& Token)`, for example, `Token.LineNr` puts a PascalCase parameter beside a PascalCase field.

The fix is purely cosmetic. Parameters become camelCase: `token`, `first`, `last`, `count`, `value`, `from`, `kind`, `content`, `lineNr`, `state`, `maxLength`. Types keep their T/E prefixes, member fields keep the F prefix, and methods and public struct fields stay PascalCase. That keeps the four categories apart at a glance. One alternative would be to prefix parameters, as fields get F. That would bring in a third convention when lowercase-first already exists in this file and in the neighbouring code. The `Upper` template parameter of `BoundIn` and `BoundAt` also stays as it is. It is a compile-time switch rather than a function parameter, and renaming it is outside what is wanted.

I need to check for shadowing and capture problems. `BoundIn` and `BoundAt` are free functions, so `count` collides with nothing. Inside the class, `RangeIn` is static and uses only its arguments. No renamed parameter matches a member name, because all members carry the F prefix or are PascalCase methods. The bodies of `IsCharToken`, `BoundIn`, `BoundAt` and `RangeIn` live in the header, so each use inside them must be renamed with the parameter. A missed one would either fail to compile or, worse, bind to something else. Nothing else in scope is spelled like the new names, so a miss would fail loudly. The doc comments still say "[First, Last]" and "[From, End)". They read as prose about the range, so I leave them for now, although they could be aligned later.

Other files move in step. The out-of-line definitions of `Add`, `LogicTokens`, `ConditionSums`, `FillCheck`, `Join`, `CountIn`, `ReturnTokenRange` and `ReturnTokenFlags` should use the same names, so that declaration and definition read alike. The compiler does not require this, but a reader jumping between them should not see two spellings. In the same pass, the token list's `_GetToken` accessor becomes `TokenAt`. `IsBuiltFor` calls it, so that call site in the index's implementation changes too, along with the explanatory comment in the token list header. Probably other callers of `_GetToken` exist across the project and need a search. The parser's `ParseFunction`, `MakeAt`, `EqualsLower` and the operator helpers get the same parameter treatment.

The search code deserves a careful eye despite the rename being mechanical. `BoundIn` returns `first + (Upper ? *first <= value : *first < value)` after halving, and it returns `first` unchanged for an empty range. I want those expressions to keep exactly their present shape: lower bound when `Upper` is false, upper bound when it is true. `BoundAt` still subtracts `list.data()` to turn the pointer back into an index from position zero, not from `from`.

No behaviour changes, so a test only has to show that nothing moved. The build must succeed, and the existing index tests must pass unchanged: match look-ups, `VarsIn` and `StringsIn` ranges, `ConditionSums`, `FillCheck` and `IsBuiltFor`. A small check of `BoundAt` pins down the boundary cases: an empty vector, a value below all entries, a value equal to an entry (false and true template arguments give adjacent positions), and a value above all entries. That would catch any slip in the rewritten search.